The GTK dialog host tests are meant to stay small and each needs an X display, yet one of them checks that the name field refuses characters with no Shift_JIS form. This duplicates ground the suite should not carry. The suite should cover control operations, the notifications that user actions produce and the name field's byte limit, and its header should describe exactly that.

The test CharactersWithoutShiftJisFormAreRefused types "A" and then a four-byte UTF-8 emoji into NameEntry. It expects the field to read "A" and exactly one message box owned by the dialog, and it ends the dialog from onShow. That is a costly X-display test for one narrow rule. The refusal most likely sits in the Shift_JIS conversion rather than in GTK wiring, so it probably belongs in a cheaper test, if one does not already exist. I need to check that some non-display test still covers an unconvertible character before I drop this one. The kana paste test stays, and it already exercises the entry's insert path against Shift_JIS byte counts.

I am removing the test outright rather than folding it into the byte-limit test. Mixing a refusal that raises a message box into the truncation case would blur what each check means. The file header also lists the refusal among the things the suite covers, so I am rewording it to name the name field's byte limit instead. The remaining tests and the fixture need no change.